The resource lookup has no way to return the dictionary's table data. Asking for "DICTTABLE" by name currently finds nothing, so code that needs that table cannot load it from the embedded data. The lookup should return the table bytes the same way it returns other built-in resources.

FindResource maps a resource name to a string_view over bytes that an assembler file in data/ places between begin and end symbols. The dictionary case works out its size from the difference of two symbol addresses. HETERONYMS and the stress tables go through the Between helper. There is no branch for the dictionary table, so a request for "DICTTABLE" probably falls through to an empty optional.

I am declaring lexipulse_dicttable_begin and lexipulse_dicttable_end as extern "C" symbols and adding a one-line branch that returns Between over them, the same as HETERONYMS. I am not copying the longer dictionary branch, because Between already covers this. The assembler file also needs to define both symbols around the table data, or linking will fail. That still needs a look. A test should check that FindResource("DICTTABLE") returns a value whose size matches the embedded table file, and that an unknown name still gives no value.